Smoothing a dip data set with a depth window gets slow on long, densely sampled wells. For each reading that passes the filter, the code searches outward from that reading to find the window's edges, so the cost grows with the number of readings times the window width. I want depth-window smoothing to run in roughly linear time and to keep its inner loops tight, while producing exactly the same smoothed values as now. Point-count windows and the handling of readings that fail the filter must not change.

In `smoothData`, each passing reading `i` sets `lo` and `hi` to `i` and walks them outward while the depth difference stays within `halfDepth`. Neighbouring readings share nearly the same window, so that work is repeated over and over. The readings are in depth order, so both edges can only move forward as `i` grows. I can keep `depthLo` and `depthHi` across iterations. The lower edge advances while `depth[i] - depth[depthLo]` exceeds `halfDepth`, capped at `i`. The upper edge starts from the larger of its old value and `i`, then advances while the next reading is within range. Any index the lower edge has already passed was too far from an earlier, shallower reading, so it is too far from this one as well. The same argument keeps the upper edge's old position inside the window. Repeated depths are handled too.

A second cost is aliasing. `passesFilter` holds chars, which may alias anything, so every access through the vectors probably reloads the column's data pointer. I take plain const pointers to `passesFilter`, `depth` and `poleVector` once before the loop, and use `poles[k]` in the summation.

The point-window branch keeps searching afresh, because it counts only passing readings and has to reach past the failing ones. Its comment moves into that branch. This whole approach depends on depth order; if some caller can pass unsorted depths, that needs a look. A test should compare the results against the old brute-force windows on data with filtered-out readings, equal depths, large gaps and windows that hit both ends.